When a write or verify runs on an image that triggers warnings, the warnings appear only as console messages. The JSON report does not record them, so anyone reading the report afterwards cannot tell the image was questionable. The report should list the image warnings in the order the console prints them.

Today Prepare calls CheckImage on the reading when a file is given. It prints each warning through the console, as an error under strict and as a warning otherwise, and prints each refusal as a usage message. None of this reaches the Report. Prepare is the one place where the check's warnings are already collected, so I will pass the Report into it from RunCommand and set a "warnings" field there from check.warnings. Rebuilding the list later from console output would be fragile. The field is set before any refusal returns BadUsage, which means a refused run probably carries warnings in its report too.

The test's expected report is compared as a string, so the expected JSON now has to end with a "warnings" array. It holds the three warnings, below, ids and config, in the same order the console prints them. That order should match check.warnings. While I am in the frame loop, I also want every non-empty line in frames.jsonl to have a positive "ms" timestamp.